Today `runApplication` always returns exit code 1 when nobody is logged in. That breaks scripted runs that deliberately start logged out, such as tests of the login road. Its script-failure message also gives no hint of which script file failed. Those runs should be able to count as successful, and the failure line should name the file.

Right now `runApplication` takes the output streams, the parsed script and an optional `afterStep` handler. After startup it writes the status. It sets the exit code to 1 whenever `UserCenter` reports nobody logged in, and a failed step prints "kelvo: script " plus the error description to `err`. A road test that runs without storing the login record therefore always gets 1, even when every step passed. A user running several script files also cannot tell which file the failing line belongs to.

I'll add two trailing defaulted parameters: `scriptFile`, an empty string by default, and `loggedOutIsFine`, false by default. Existing callers keep today's behaviour. A separate entry point for logged-out runs would duplicate the whole launch sequence, so parameters are the better fit. When the name is non-empty it goes before the description, followed by ", ". The header comment needs to describe both. Tests should check three things: a logged-out run with the flag returns 0, the default still returns 1, and an error line carries the file name only when one is given.